On the profile search page, the "Search Now" and "Stop" picture buttons respond to nothing. Their Action events are never bound, so clicking them neither starts nor stops a search. Each button should fire its Action event the way the buttons on the other pages do.

In ProfileSearchPage::rows the two picture buttons, PictureButton41 (Search_Now) and PictureButton40 (Stop1), are declared with position, caption and icon only. Other pages are being brought into line by declaring, on each row, which events it handles. The Done button on the activity page gets .on({"Action"}). So does the Send button on the support page. Rows that deliberately ignore an event get .none(...), like PushButton2 in the frame rows. A row with neither call probably has no handler connected, which explains why these two buttons do nothing.

The fix is to add .on({"Action"}) to both buttons, matching the pattern used elsewhere instead of wiring handlers some other way. The rest of the page looks right and stays as it is: the labels, popups, wheel and status text need no events. The page's handler code still needs a look to confirm it reacts to Action from both controls by name. A test should pin down that both rows list Action as a handled event and that no other row on the page gains one.